When many clip players are due on the same song tick, playing that tick is slow. The players and the data each one reads sit scattered across the heap, so their cache misses come one after another. The per-tick cost should drop, and the tick must stay real-time safe.

Today `Play` makes a single pass over `m_active`. It skips each player whose `m_due[i]` is past `position` and calls `PlayTick` on each of the rest right away. Each due player is a separate heap object, and `PlayTick` reaches further into the clip's notes, the track player and the outputs, so every access waits on the miss before it. I plan to collect the due indices first, prefetch each due player, then prefetch what each of them reads, and only then play them in the same order. That way the misses overlap. Any scratch list of indices needs a preallocated vector. I don't want to allocate in `Play`.

So the header gets `m_dueNow`. `Reserve` grows it alongside the other lists, and `HasRoom` has to count its capacity in the minimum. If it didn't, a push_back in `Play` could reallocate on the audio thread. A test should pin down three things. A tick with no due players plays nothing. The order of play and `finished` are unchanged. After `Reserve`, `HasRoom` holds even when every player comes due on the same tick.